Today the query-panel criteria are read as typed and checked only when the operator presses 确定. Every other run of a page's query skips that check and silently uses the value the box held before the typing: opening the page, a tree or tab click, 刷新, F5, a drill-down, or the list read again after an audit or a delete. Every run should refuse a bad criterion the same way, with the panel shown and the box focused, and not run the query.

Right now the 确定 handler in the base page is the only caller that goes through takeTypedInput(pnlGongYChaX) before actOKExecute(). Everything else calls actOKExecute() directly: FormShow of each page, the tvChange handlers, runAudit, TSY_ChangDiOrder's insert and delete, and TSY_XDJZ's btnRefresh. A date or number the operator refused therefore never stops those runs, and the query uses the old value. There is one more trap. If the panel was closed with 取消 while a criterion was refused, the refusal would be reported against a hidden box. So criteriaTaken() first checks keptRefusal on a hidden panel and shows it again, centred. To make that possible, the positioning code moves out of actQueryExecute into showQueryPanel().

I am not putting the check inside actOKExecute, because subclasses override it and the work would be repeated in every override. Instead there is a public runQuery() that returns false when it did not run, and every caller other than the 确定 handler, which calls criteriaTaken() itself, switches to it. The constructor also calls markQueryCriteria on the panel; I still need to check what that helper expects. In TSY_XDJZ the roles swap: Refresh becomes the checked entry point and actOKExecute holds the actual query. Tests should cover a refused criterion stopping a tree click or a refresh, a refusal left by 取消 bringing the panel back with the box focused, and a clean run still happening.